GetFrontBufferData rejects destination surfaces that the D3D9 API accepts. At present it works only when the destination surface directly owns CPU memory. A system-memory A8R8G8B8 surface that doesn't own it is refused with an invalid-call error, even though it is a legitimate target for a screenshot. The main example is a level of a system-memory texture. The call should accept any A8R8G8B8 surface in the system-memory or scratch pool, whether it is an off-screen plain surface or a texture level. It should fill that surface with the opaque top-left part of the front buffer, as it already does for plain surfaces.

Today SwapChain::GetFrontBufferData validates the destination by checking that its format is A8R8G8B8 and that d->Memory() is non-null. It then writes straight into d->Memory() using d->Pitch(): it clears the whole surface, reads the front texture with glReadPixels (row length set from the pitch), and ORs the alpha byte to 0xFF for the copied rectangle. The Memory() test stands in for "system memory". A level of a system-memory texture probably keeps its bytes in the parent texture rather than in the surface, so Memory() is null and the call wrongly fails. The check tests how the surface is stored rather than what the application asked for.

I want the check to follow the API's rule instead. The format must be A8R8G8B8 and the pool must be D3DPOOL_SYSTEMMEM or D3DPOOL_SCRATCH, which the error text already promises. To reach the bytes I will go through LockRect with a null rect and no flags, rather than asking the surface for a raw pointer. LockRect is the path every kind of surface already supports, so plain surfaces and texture levels share one route. It returns the pitch that goes with those bytes, which replaces d->Pitch() in the memset, the GL_PACK_ROW_LENGTH, and the per-row alpha fix. If the lock fails I return an invalid call before touching GL state. Once the alpha pass is done I call UnlockRect, so any dirty tracking or later upload in the texture path sees the new contents.

The lock happens before MakeCurrent. Any GL work a lock might do is presumably safe there, but that deserves a look. The clamping to the back-buffer size and the clearing of the area outside the front buffer stay as they are. The invalid-call path for a wrong format or pool has to return before any lock is taken, so there is nothing to unlock on failure.

A test should call GetFrontBufferData on level 0 of a D3DPOOL_SYSTEMMEM A8R8G8B8 texture after a Present, and check that the pixels match the presented image with alpha 0xFF. It should confirm that a plain off-screen surface still works. A surface larger than the back buffer should come back zero outside the top-left region. Default-pool or wrong-format surfaces should still be rejected.